The notes test that checks a damaged chunk survives a save assumes that chunk runs from its tag to 8 bytes before the end of the file. Now that the ally maps are written after the player's own chunks, that assumption breaks. The test should look for exactly the damaged chunk, wherever it sits.

Today the test takes `bytes.substr(tag, bytes.size() - tag - 8)` and expects to find it in the re-saved file. That only works if the damaged chunk is the last thing before an 8-byte tail. The order of the extension chunk kinds is changing: ALLY moves after NOTE, FACT and REFS so that the player's own chunks come out byte for byte the same with or without allies. Tying the test to where chunks fall in the file makes it fragile against exactly this kind of reordering.

So I read the chunk's own length instead. It is the 4 bytes after the tag, least significant byte first, which I assemble from `tag + 7` down to `tag + 4`. I then search for `8 + length` bytes, which covers the tag, the length and the payload. The `unsigned char` cast matters, because sign extension would corrupt bytes of 0x80 or above. The rest stays as it is: the file still reopens as ExtrasDamaged and still keeps the "Tower" note. The test now pins down that the whole damaged chunk is carried over intact, independent of what comes before or after it.